When tuning the PPMd model's memory behaviour, there is no way to see how often the allocator falls back to carving units from the text area, how often it merges free blocks, or how often the model restarts. These counts are wanted so memory pressure can be measured instead of guessed.

In the model memory code, ppmdTakeUnitsSlow takes units from the text area only when the gap between unitsBase and textCursor is greater than the requested size. On that path it lowers unitsBase and returns the new base. ppmdMergeFreeBlocks sets up a sentinel at heapBytes, just past the heap's end, and coalesces free blocks. Elsewhere, restartAfterFailure calls RestartModelRare. None of these events leaves a trace, so it is unclear how hard a given input stresses the allocator.

I want a counter bumped at each event: the successful text-area take (not the failing return 0), each merge, and each restart. The counting goes through a PPMD_COUNT macro from model_check.h. Inside a hot allocator I would rather not scatter #ifdef blocks, so the header probably has to compile to nothing when checking is off. That would let it be included unconditionally here, in the model file, and in the bench file that now drops its PPMD_CHECK_MODEL guard. A test should confirm that the counters only move on the paths described and that a build with checking off is unaffected.